A built program's runtime stub currently links directly against the Qt OpenGL widgets library, although only the 3D viewer needs it. So every compiled program, even one that just prints text headless, fails to start on a machine missing that library. The stub should load the library only when a viewer is first created, so that plain programs start and run without it.

The stub behind every built program lists libQt6OpenGLWidgets in its dynamic section, so the loader resolves it at process start whether or not the program ever opens the 3D viewer. A console "Hello, world" therefore depends on an OpenGL widget stack it never uses. The fix is to drop the link-time dependency and load the library at runtime the first time a viewer is made. Trimming the Qt link further would be wrong, because the stub still needs libQt6Widgets, and the test should keep asserting that. The build files and the viewer construction code both need changing. I'll check them for where the OpenGL widget is first created and how its symbols get resolved after loading.

The test pins down both halves. When readelf works, libQt6Widgets.so must be in the stub's dynamic section and libQt6OpenGLWidgets.so must not be. At runtime I hide the real library by bind-mounting /dev/null over the path ldconfig reports, inside an `unshare -m` namespace, and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to force headless. Printing `cat $lib | wc -c` proves the mount took effect: it must show 0 before the greeting. If the library can't be found, or there is no mount namespace (exit 77, or "unshare:" in the output), the test skips rather than fails. Otherwise `./hello` must exit 0 and print exactly "0\nHello, world!\r\n".